On Windows, users habitually type "tarvel /?" to get help, but tarvel treats "/?" as a file name and fails. It should print the same help text as "--help" and exit with status 0, when "/?" is the one and only argument. Elsewhere "/?" is a legal file name and must keep behaving like any other. Separately, the one-line failure report on standard error always ends with a bare LF, even on Windows, where lines should end in CR LF. The report should end lines the way the system does, and the tests should expect that on every build.

Today the help check in requestedText accepts only "--help" as the sole argument, so "/?" on Windows falls through to being opened as a file. Failure reports are expected to end in "\n" everywhere: this test file compares the error text against literal strings ending in a newline, and the shared expectReport helper appends one too. Both reports I touch here, the out-of-range string index and the String Overflow from an unusable include directory, have to follow the report's platform line ending, not a hard-coded LF.

I want the platform layer to decide what counts as a system help switch, not a Windows ifdef in the option parsing. The POSIX side reports none, so "/?" stays an ordinary file name there, and requestedText only asks whether the argument matches. For the line ending I use one shared testing constant for the report's end rather than a per-test conditional, so this file and expectReport agree. Multiple arguments such as "--help extra" still give the usage text with status 2. A command line too long to split still fails the same way with "--help" repeated, and I leave it alone.

In HelpAndVersionOnlyAsTheSoleArgument I add a "/?" case. On the Windows build it expects status 0 and output that starts with the usage text followed by a line naming "tarvel --help"; the Windows help probably lists both forms, so I compare only a prefix, as the "--help" case already does. Off Windows it expects the no-path output and status 2. Standard error must stay empty either way. The prefix comparison now covers both help spellings when there is exactly one argument. The two report expectations in this file change to use the shared line ending.